The header for the graph windows' mouse, scroll bar and Interlock handling exposes too much. The per-press drag bookkeeping is public, so any file can read or overwrite it. The Qt widget glue sits in the same header as the widget-free logic. The free handler functions share names with the main window's own handlers, which forces awkward global-scope qualification at the call sites. The drag state should be private to the handlers, and the widget side should live apart from the logic. Calls into the handlers should be unambiguous. Behaviour must not change.

Right now the header declares nine extern globals: DragWindow, DragX, DragY, DragPos, DragOffset, DragSamplesPerPixel, DragAxis, DragMoved and ClickPending. DragAxis is a bare int32_t meaning -1, 0 or 1. ResetInteraction clears the fields one by one, and a field added later could easily be missed there. No caller outside the handlers has any business with these values. The tests work through CursorWindow, CursorIndex and the fake controls, so nothing outside the handlers needs to see them.

I'll gather the fields into one record in the source file's anonymous namespace. I'm keeping the field names so the body of pan, shiftHeight and compress only gains a "drag." prefix. The axis becomes a small enum whose values stay -1, 0 and 1. Reset then becomes a single assignment of a fresh record, plus clearing interlockMoving. That is the job the header comment will give ResetInteraction: put the drag and interlock state back as at start-up.

The naming problem is that Form1 has its own ScrollBar1Change(int w). That member hides the free ScrollBar1Change(int, int), so the main window has to write ::ScrollBar1Change. I could rename the free functions, but their names match the event names they handle, and that correspondence is worth keeping. Putting ResetInteraction, the PaintBox1 mouse handlers, ScrollBar1Change and CHLinkCheckBoxClick in an interaction namespace removes the clash and keeps the names. The contract comment on setScrollPosition has to name the qualified function, because implementers must call it. setInteractionControls, interactionControls, the constants and readoutTexts are not event handlers, so they stay outside the namespace.

WinInfoControls, attachInteraction and showReadout pull in QGroupBox, QLabel, QScrollBar and mouse events. They belong in a widgets-side header, display/interactionwidgets.h, which the top comment will point to. The logic source can then drop its widget includes. There is one small gap: deciding whether a readout has anything to show is logic, not widget code. I'll declare hasReadout(w, i) next to readoutTexts. It must accept any int for w, not only 0..3, because callers on the widget side probably pass whatever window index they have. It returns true only when that window shows a measurement and i is one of its samples.

Beyond this header, a few call sites must change. Form1::connectHandlers, the Interlock lambda and Form1::ScrollBar1Change need the qualified calls. The test's FakeControls::setScrollPosition must call interaction::ScrollBar1Change. Every direct handler call in the tests, ResetInteraction included, gets the prefix. Whatever currently includes this header for WinInfoControls or attachInteraction now needs the widgets header instead, and I still need to find those places. The help and about handlers get the same treatment as the interaction handlers, for the same reason, in their own files.

Since the tests can no longer look at ClickPending, the click rules have to be pinned through outcomes. A data-driven test of press and release sequences at one point does that, checking CursorIndex. A lone left press and release sets the cursor. A right press while left is held still leaves the left release a click. Releasing right before left cancels it, and so does a press of right alone. A left click after a finished right one works again. The existing test that a release on another window is no click stays. hasReadout deserves checks for an out-of-range window and sample index.